The circle screen's description covers only its id, caption, size, background, icon flag, controls and given value. It lacks the screen's form name, the prompt it shows, a spoken description of its drawing, and a word naming its subject. Accessibility and lookup code need these, and the other screens need them in the same shape. The misspelled title must stay exactly as the program shows it.

Right now circle() builds a static ScreenLayout from a long positional list: ScreenId::Circle, the caption, kWideClient, kClientHeight, Picture::CircleBackground, a bare false for the icon, kControls and the given string "r". It includes "screens/screen_tables.h". A bare false and unlabelled strings are already hard to read. Each new field I add (form name "frm3", prompt, figure, subject) makes the list longer, and one mistake in order would compile without complaint.

So I'm moving to a ScreenTable built with designated initializers, so every value carries its field name. Screens can then leave out fields they don't use: the main menu has no given value or prompt, and the calculator has a prompt but no figure. The circle uses the shared compute prompt, which probably comes from the new shared_rows header. Its figure is Shape::Circle with a Russian sentence saying the radius r is drawn from the centre, and its subject is "окружность". Headers now live under screens/tables, screens/frame, screens/widgets and screens/solution_window, so the cylinder, cone, triangle, menu and calculator tables change the same way, and the frame code's includes need updating.

I'm rewording the comment on "длинну", not changing the caption. A test should pin that circle() keeps its caption byte for byte, given "r", kWideClient, false for hasIcon and CircleBackground. It should also check the new name "frm3", the Circle shape and the subject.